Every TLS source file (the context setup, key loading, verification and OCSP code) declares its own private deleter structs for the crypto library's objects. Each one repeats the same free call for BIO, EVP_PKEY, X509 stacks and so on. The shared holders header already exists for this purpose, but it offers one alias per type, and the TLS layer does not use it. I want one owner type that every layer uses, so that a given object is always freed the same way. Adding a new kind of object should mean a single edit, not another copy in each file.

Today this file defines pkey_free, bio_free, conf_ctx_free and pkey_ctx_free in its anonymous namespace. It builds pkey_ptr and bio_ptr on the first two and spells out unique_ptr with pkey_ctx_free in dh_builtin and tls_dh_regenerate, and with conf_ctx_free in config_commands. The key-loading, verification and OCSP files each carry near-identical copies, including the X509 stack free through sk_X509_pop_free. The shared header has a templated ossl_deleter parameterised on a free function, plus a set of per-type holder aliases. Nobody here uses it, so the duplication has grown up beside it.

I am replacing that template with a single struct, ossl_free, which has one operator() overload per library type, each calling the matching library free function. With that, unique_ptr<T, ossl_free> works for any covered T. Overload resolution picks the right free call, and a type with no overload fails to compile instead of being freed wrongly. I prefer this to adopting the existing per-type aliases because the deleter type names the freeing policy once, and it is one shared type, not a different instantiation per alias. The STACK_OF cases need care. Owned X509 and X509_NAME stacks free their elements. A borrowed certificate list must not, so it gets its own ossl_list_free that calls only sk_X509_free. STACK_OF(OPENSSL_STRING) goes through X509_email_free. The header gains the http and x509v3 includes that those overloads need.

In this file I include core/ossl_holders.h and delete the four local structs. pkey_ptr and bio_ptr become aliases with ossl_free, and the three explicit unique_ptr declarations switch to ossl_free. Since everything uses unique_ptr, behaviour should be identical. The other TLS files change the same way. Any remaining users of the old aliases, such as bio_holder or pkey_ctx_holder, probably need to move to ossl_holder<T> or the kept ssl_holder, and that still needs a look across the project.

There is little new runtime behaviour to test. Building everything is the main check, since a missing overload shows up at compile time. Beyond that, the existing paths for the DH parameter generation, SSL_CONF commands, PKCS#12 loading and OCSP exchange should run clean under a leak checker. A borrowed-chain case should confirm that ossl_list_free leaves the certificates themselves alive.